In some languages the main window cuts captions short. Buttons, check boxes and other fixed-width controls clip their text. Right-aligned labels that grow to the left can run into the control before them, and the top caption can run past the window's edge.

Every caption should show whole in whatever language is chosen, without breaking the drawn arrangement of the window. The hex dump must still show a full sector. Every drive entry must be readable when the drive list is open. A window that gets larger must stay on the screen, both when it opens and when it expands.

Today `Place` moves each control to its drawn position and gives it the drawn width, with its size hint's height when no height is given. `RightLabel` puts a label at zero and remembers a right edge. After the texts are set, `FitRightLabel` calls `adjustSize` and slides the label left so its right edge sits at that mark, stopping at zero. The window is fixed at `kClientWidth` by `kCollapsedHeight`, and the window font is set to 13 pixels. Nothing compares a caption with the room it has. A longer translation is clipped inside a fixed-width button or check box. A right label simply grows leftward: `Label7` ends at 310 and could cover `ComboBox3`, which ends at 217.

I could fit each control on its own, or rebuild the window with Qt layouts. Both would break the drawn arrangement that the tests and the rest of the code assume, such as the status-bar click threshold and the two heights. Instead I will record every control's drawn spot in a `spots_` list and compute one factor from the worst caption shortfall. I use `CaptionWidth` against `CaptionRoom`, which probably come from the new window-metrics header and still need a look there. The frame around a caption keeps its size, so a control must grow by exactly its shortfall, giving (width + wanting) / width. The factor is rounded up to hundredths, and the whole layout is scaled by it. `LayOut` scales edges rather than widths, so rounding never makes neighbours touch or overlap. Right labels get an explicit room, from a left bound up to their control, instead of a free leftward slide.

Some edge cases need care. Spots with no width are skipped. `DriveComboBox1` is also skipped, because its entries are data, not captions. Its opened view still gets a minimum width: the widest entry, plus the scroll bar, plus two average characters. A spot with height 0 takes its size hint. Otherwise its height is the difference of the scaled edges. `Label11` now needs a real width, so it becomes a centred 8-pixel spot between the two edits. The status panel widths and `kStatusAddressFrom` must scale too, or the help link would react in the wrong place.

The dump is a fixed count of `kDumpColumns` characters across and `kDumpLines` lines, so scaling alone does not make it fit. `FitDumpFont` starts at 12 pixels and steps down while the size is above 6. It takes the first size at which a run of zeros of that width, plus the frame, margins and scroll bar, fits the memo, and falls back to 6. Before this, the status bar was raised over the hex view while collapsed. Now `ShowHeight` also hides the expanded-only controls when collapsed. After resizing, it moves a window whose bottom passes the available area upward, but never above the area's top. `SpeedButton1Click` just calls it.

`ApplyTexts` now sets the scale after the texts and lays the window out again. `BuildControls` lays it out once and only then centres the window, since its size is no longer a constant. The header gains the `Spot` struct, the helpers, `scale_`, and a public `LayoutScale` for tests.

A test should pin the sizes to the factor: 870 and 238 collapsed, 542 expanded, each times `LayoutScale` and rounded. Ideally another test checks that with a long-text language every caption's width is at most its room, and that the dump font never drops below 6 pixels.